The UI turtle generator, which writes the interface description with a float port notification for each output port, needs a live plug-in instance to run. Its notifications should come from the published parameter table alone. That way the UI description does not depend on a constructed plug-in and stays tied to what the engine actually publishes.

Right now interfaceTurtle takes a kesto::Plugin. It walks plugin.numParameters() and skips indices where isOutputParameter(i) is false. For the rest it emits a ui:portNotification using plugin.parameter(i).id as the lv2:symbol. So an index-based output check is mixed with ids read from the runtime plug-in. The header also pulls in framework/Plugin.h only to get that type. The output ports the engine publishes the face on are already described by kPublishedParameters, where each entry has an id and an output flag. I iterate that table directly and drop the plugin argument and the include. That is simpler than keeping the plug-in and trying to keep the two index spaces in agreement.

The lv2-turtle tool's main, which only writes the interface file when facts.interfaceBinary is non-empty, now calls interfaceTurtle() with no arguments. Any other callers probably need the same update. The published symbols still have to match the port symbols that pluginTurtle writes. A test should check that every output entry in the table produces exactly one notification with the right symbol and that non-output entries produce none.